The round-trip relay now sniffs each connection's first byte and sends TLS handshakes to a separate TLS port. This lets one address serve both http:// and https://. That routing is fragile and mixes two jobs. What is wanted is for each relay to stand in front of exactly one server, passing TLS through untouched. The https server then gets its own address.

Today `RoundTripRelay::run` connects a link's server side lazily, once the first upstream piece is due. If that piece is an end, the link fails. Otherwise it looks at the first byte. When `options_.tlsPort` is set and the byte equals `kTlsHandshake` (0x16), it connects to the TLS port, and otherwise to `plainPort`. I want a relay to know only one backend. So `RelayOptions` gets a single `serverPort`, the link always connects to it, and the sniffing and its constant go away. I could keep the sniff as an option, but a relay that simply forwards bytes is easier to reason about and already carries encrypted bytes as they are. The empty-first-piece check stays, since it does not depend on routing.

The server program then needs a second relay in front of the TLS server, with https announced on its own address. Those callers still need a look. The tests pass three `RelayOptions` fields instead of four. The TLS test should check three things: an untrusted certificate yields nothing, two https downloads share one kept connection, and the accepted count comes to two.